Overflowing the parameter change queue is only tested for parameters that apply a value at once. A gliding parameter that receives more changes than the queue holds may stop part way, or stop sending steps, before it reaches the last value set. A glide should always end on the latest value with no steps left, because a stuck glide is heard as a wrong level.

The existing FullQueueNeverLosesTheLatestValue test shows that static, int and bool parameters keep the latest value when the queue is full. It says nothing about the queueable parameter, whose value ramps over many steps. A ramp is the risky case. If the queue refuses entries near the end of the burst, or the processor handles overflow only for plain values, the ramp can be left aiming at an older target or with steps still pending. I want a test that fails if that happens, so any fix to the overflow path for glides has a guard. I still need to check how the processor handles overflow for ramped values.

I set the smoother with prepareAndReset (0.01f), which gives 441 steps at 44.1 kHz, so one glide spans several 64-sample blocks. On another thread I push ParameterChangeQueue::capacity plus 44 changes to "Gain", alternating between 0.25 and 0.75 so the last value is 0.25. The last one is 0.25 only if the capacity is even. Then, under an AudioThread::ScopedMark, I call processQueuedParameters (64) until a call adds no entry to queueableCalls. A cap of 1000 calls ends the test if the glide never settles. The test checks that the loop ended before the cap, that the last reported value equals 0.25, and that getStepsLeft() is zero.